Upgrading an older database file sometimes needs to recreate one missing table, with its indexes, or to add one missing column. Today only a few tables, such as CONTACOBR and the boletos table, have their own standalone creation text. Any other table, or a single column, would need its SQL copied by hand, and that copy can drift from the real creation script. The upgrade should be able to get exactly what the creation script declares for any table or column, with COBRANCAS in its older form.

At present the full creation script comes from criaDataBaseSql(). Only a few pieces exist on their own, such as criaTBContasCobrSql() and criaTBBoletosSql(), and cobrancasSql(bool) produces COBRANCAS in two forms. I want the upgrade to read from that one script rather than keep more hand-written fragments. So I take the script once, swap cobrancasSql(false) for cobrancasSql(true) so COBRANCAS has its older column, split it on semicolons, drop blank pieces, and cache the result in a function-local static.

A statement belongs to a table when it starts with CREATE TABLE name, or with CREATE INDEX or CREATE UNIQUE INDEX ... ON name. The match on the name ignores case, and script order is kept, so the CREATE TABLE comes before its indexes. An unknown table gives an empty list. For one column, I walk the lines of the first statement, trim each, chop a trailing comma, and compare the first word with the column name, ignoring case. I return the whole definition, such as "PCT_VALOREXTRA FLOAT", or an empty string.

This depends on the script's layout: one column per line, and no semicolons inside literals. I still need to check that this holds. Tests should cover:
- a table with indexes returns them in order after its CREATE TABLE;
- a mixed-case table name is found;
- an unknown table or column gives empty;
- the last column of a table comes back without stray punctuation;
- COBRANCAS comes back in its older form.